Two XML readers each carry their own private copy of the same guard. It silences libxml2's generic error handler while a document is parsed, so that errors such as an input encoding that does not convert are not printed. The copies differ only in naming and are already drifting. There should be one shared guard that both readers use, with the same behaviour as today.

Today the Lenex tree builder defines QuietGenericErrors in an anonymous namespace. Its constructor saves xmlGenericErrorContext and xmlGenericError and installs a no-op handler. Its destructor restores the saved pair, and it wraps xmlParseDocument in its own scope. The kernel's KxXmlReader has an almost identical class, KxQuietXmlErrors, with only a differently named member. Two copies of a save-and-restore around global libxml2 state is the kind of thing that diverges quietly. One side might learn to handle a new case, or restore incorrectly, and the other would not follow.

I am moving the kernel's version into a contracts/kernel/KxXmlQuiet.h header. The kernel reader then includes it and drops its local definition. The Lenex builder includes it too and constructs KxQuietXmlErrors where QuietGenericErrors was. I am not keeping the Lenex name as an alias, because a second name for the same thing invites the duplication back. The scope stays exactly around xmlParseDocument, so the wellFormed check and the refusal text that follow are unchanged. The header has to bring in libxml2's error declarations itself, because the Lenex file may no longer get them indirectly. A test should feed a document whose declared encoding does not convert. It should check that the refusal is still reported, that nothing reaches stderr, and that the generic handler that was installed before the parse is back in place afterwards.